Every key of the MQTT bridge's configuration file is described in three places that must agree: the struct's initial values, one long chain of checks per section, and the hand-written text of describe(). Adding or changing a key means editing all three, and nothing catches a default that drifts from its check or a key missing from the description. I want each key described once, with its section, default, check and one-line documentation together, the same way the norbeckd daemon is being moved. The accepted values, error messages and described output should stay as they are today.

Today the file does three things by hand. set_value walks an if-chain on section and key and fills a Config field through small helpers: integer(), which takes up to 9 digits in a range and reports "'v' is not <what> (lo..hi)", and absolute_path(), which requires a leading '/'. Several keys allow an empty value, which clears the field. default_config() only fills node_id from gethostname() and relies on the struct's initial values for everything else. describe() writes every section and key by hand. A key's default, its check and its description live in three spots, and each "unknown key (known: ...)" list is a fourth copy of the key names.

The shared daemon library already offers a table of keys (ConfigTable, ConfigKey, typed_key) and value types (integer, yes_no, absolute_path, text), and norbeckd is moving onto them. So I'll build one static table in rows(), one row per key in the old describe order, and route loading through rows().set(), defaults through rows().set_defaults(), and describe through rows().describe(). I'm not writing a bridge-only table, because the point is that both daemons read their keys the same way. config_rows() exposes the table for tests and documentation.

Some keys don't fit the stock types. For Host, ClientId, Prefix and DiscoveryPrefix I add a small checked() wrapper that takes a predicate and a description, and optionally cuts the value to an excerpt, as the topic prefixes did before, so the messages keep their old text. integer() becomes a thin wrapper over the library's integer<int> with the same 9-digit limit and the same "is not <what> (lo..hi)" wording. NodeId wraps the topic-level check so that an empty value means the host name's id. The hostname lookup moves into host_node_id(), which means an empty default in the table naturally resolves to the host. Password gets its own row whose setter always refuses, with the same advice to use PasswordFile; two of its fields stay null while its one-line documentation says it is refused, and I still need to check how describe() treats such a row, because the old output had no Password line.

Edge cases: the path keys use absolute_path(true), which I expect to mean an empty value is allowed and clears the field, as before. The defaults have to be the old ones exactly: localhost, 1883, /etc/ssl/certs, 30, 1, 60, norbeck, homeassistant, discovery yes, 60, 5, 1000, TLS and control no. Because default_config() now depends on the rows' defaults passing their own checks, a bad default string would fail silently at startup instead of at compile time.

Elsewhere, the header's initial values become zeros and empties, so that the table is the only source. Any code or test that builds a plain Config{} instead of calling default_config() would now get port 0 and empty prefixes, so I need to look at those callers. The unknown-key and unknown-section messages now come from the table, and they probably won't match the old hand-written lists word for word. I need to check that against any tests or documentation that quote them.

Tests should pin down four things. default_config() must yield the old values, and every row's default must pass its own check. describe(default_config()) must match the old text in the same order. Each old error message must be unchanged for bad ports, paths, prefixes, node ids and yes/no values. An empty NodeId must give the host name's id, and Password must still be refused with its advice.